Loading a sample library at an engine rate that differs from the files' rate is slow: every WAV is resampled again on each load, even when nothing has changed since the last run. Converted samples should be kept in a per-user cache and reused while the source file keeps its size and modification time. A changed file, or a cache entry that is damaged in any way, must be converted again and its entry rewritten, with no stray files left behind. Files already at the engine's rate need no cache and should not go through the shared scratch buffers.

Today AudioStreamWav::load reserves the shared scratch set for the longest source and reads every file into it. It then either copies the samples into the stream's own buffers when the truncated rates match, or resamples them. Either way a long library pays for the scratch read. At a converted rate it pays for the resampler as well, on every load, even when the source is unchanged since the last run. That is why switching kits or restarting at 48 kHz with a 44.1 kHz library is slow.

I plan two changes in load. First, a one-file stream whose rate needs converting looks in a cache before doing anything else. The key holds the path, the file size and the mtime in nanoseconds, both taken from an fstat on the file that is already open, plus the file rate and the engine rate. On a hit the cached samples are read straight into allocate(0, n) and the function returns. On a miss the conversion runs as before, and the result in buffer(0) is written out at the end. Second, a one-file stream at the engine's rate skips scratch entirely. It freads into its own buffer, zero-fills past dataSize and descrambles in place. This removes a copy, and it also means the scratch set's capacity now says something about which files were actually converted. I keep multi-channel streams on the existing path, because combining channels needs the scratch inputs, and a single cache entry per path covers the common case.

The cache itself goes in a new SampleCache module. Its folder is $XDG_CACHE_HOME/tombelo, or ~/.cache/tombelo as the fallback, and only absolute paths are accepted. If neither variable works, the folder string is empty and caching is skipped. An entry's name comes only from the parts of the key that stay the same when the file changes. That way a newer file replaces its old entry instead of adding a second one. The full key text goes inside the entry, and it includes the soxr version and the resample recipe, so a different resampler cannot be served old output. Each entry carries a magic tag and a hash. Any mismatch must count as a miss: a wrong tag, a different key, a flipped sample byte, a truncated entry, an entry cut inside its header, an extra trailing byte, or an empty file. The cache is only a speed-up, so a failed write must never make load fail. The write goes to a temporary file that is then renamed, so a concurrent reader never sees half an entry and no temporary file is left behind.

One edge case is that the mtime and size key can be fooled by a file rewritten with different contents but the same size and timestamp. I accept that, because it is the usual trade-off for this kind of cache. The test makes it deliberate by restoring the mtime and expecting the first conversion back.

Existing tests need adjusting. OneScratchSetServesABatchOfFiles should now load a batch at 48000, where the capacity must stay at 0, then a batch at 44100, where it grows to 2000. It should also check that the converted frame counts scale by 48000/44100. In the DataLoad tests, parallel workers could now share cache entries across rounds, so each round needs its own XDG_CACHE_HOME to force real conversions.

The new cache test should point XDG_CACHE_HOME at the temp dir. It should show that a same-rate load writes nothing and that a converted load writes exactly one entry. It should show that a same-size, same-mtime file is served from the cache, and that a newer mtime forces a reconversion and rewrites the same entry. Finally, for each kind of damage it should check that load returns correct samples and that the entry's bytes are restored exactly, and after all of them that only one file remains in the folder.